Many session tests repeat the same scripted start of a "Check Mail" conversation for a one-message mailbox, up to the client asking for that message's headers. This repetition makes tests long and hard to change. That start should be written once, with each test supplying only what differs.

Today each header-fetch test spells out the same sequence itself: open with kCheckMail, log in, answer with Stat(1) and expect LIST, send a listing and expect UIDL 1, answer "+OK 1 u" and expect TOP 1 500. The copies differ in only two places. The first is the LIST reply: some tests build it with Listing({m}), while others pass raw sizes such as 900000, 1031 or a computed listed size. The second is the login name. The webmail test sets userName to a hotmail address and then passes that same address to Login. So I make the fixture method take the listing as a plain string rather than a Message, because only a string covers every caller. The method logs in with userName, which keeps the webmail case working since that test sets the field before starting.

I need to check that Login() with no argument really uses the same name as the default userName. If it does, the other tests keep their behaviour. The method stops right after TOP 1 500 is sent, so each test still scripts its own server answer and its own expectations. No new test is needed. The existing tests should keep passing with the same exchanges, which confirms that the shared start matches what each copy did.